The video player's renderer accepts only BGRx frames from the decoder. Most decoders output I420, so GStreamer converts every frame to RGB before it reaches the appsink. The picture window then copies it again when it paints the frame into its backing store. Each frame is therefore written twice per displayed picture, which is wasteful on full-HD video. I want I420 frames to reach the picture window as they are and become RGB only once, while it draws. BGRx streams, the pixel-aspect handling and windows that only understand images must keep working.

Today the `VideoRenderer` constructor sets the appsink caps to `video/x-raw` with a single format, `kFrameFormat`, which is BGRx. `Deliver` turns the latest sample into a `QImage` through `ImageFromVideoSample`. That function maps the buffer, wraps plane 0 as a `Format_RGB32` image that keeps the sample alive through `ReleaseMappedFrame`, and computes the display size from the pixel aspect ratio inline. `Show` then hands that image to `picture_->ShowFrame`. Because the caps name only BGRx, any decoder that produces I420 gets a videoconvert pass before the sink. The surface's paint is already one full copy, so the conversion is a second one.

My plan is to widen the caps to an I420-or-BGRx list and carry a `VideoFrame` instead of a `QImage`. A `VideoFrame` can hold either an RGB image or three YUV planes, and its paint path turns YUV into RGB row by row as it scales. I build the caps string with `gst_caps_from_string`, so `kFrameFormat` still supplies the RGB name. I put I420 first because caps lists state preference order, so negotiation picks it when the decoder offers it. Adding a GL or shader path would be heavier, and the nearest-neighbour scaler already sits in the painting code, so reading YUV rows there is the natural place for the conversion.

I'll add a new `FrameFromVideoSample`. If the negotiated format is not I420, it falls back to `ImageFromVideoSample` and wraps the image, so the BGRx path stays exactly as it is. For I420 it rejects non-positive sizes and maps the frame into a heap `MappedFrame` that holds a sample ref. If the map fails, it unrefs and deletes the `MappedFrame` and returns a null frame. It then wraps the `MappedFrame` in a `shared_ptr` whose deleter calls `ReleaseMappedFrame`, so the planes stay mapped as long as any copy of the frame exists. That matches the image's "held, not copied" rule. Plane pointers and strides come from the mapped frame, because decoders pad rows and the strides must not be derived from the width.

The colour conversion must follow the stream. I take Kr/Kb from `gst_video_color_matrix_get_Kr_Kb`, and when the matrix is unknown I fall back to BT.601 (0.299, 0.114). Full range versus studio range comes from `colorimetry.range`. The pixel-aspect computation moves into a shared `DisplaySize` helper so both paths round and clamp the same way. That arithmetic is unchanged: round to the nearest value, clamp between 1 and `G_MAXINT`, and apply it only when the ratio is valid and not 1:1.

Other code has to follow. The sink interface gains `ShowVideoFrame`, whose default hands over `ToImage()`, so windows that only take images still work. `VideoSurface` keeps a `VideoFrame` and routes `ShowFrame` through it. `ScaleFrameNearest` gets an overload for frames that handles planar rows and the single-pixel fill. `LastFrame()` and `lastFrame_` change type, so callers of `LastFrame` probably need a look. Odd widths and heights matter, because the chroma planes round up, as do 1×1 frames.

The test should build padded I420 noise with odd sizes, scale it through the direct path, and require pixel equality with the painter drawing `frame.ToImage()`. It should cover same-size, clipped, upscaled, downscaled, odd-sized and 1×1 cases, so the row conversion and the image conversion cannot drift apart.